The file-analysis window needs a reliable way for whoever opens it to say which source it shows: its kind, its path or address, and its display name. That choice must survive setting up the window before it is first shown, including swapping in another page engine. Once loading has started, a later attempt to rename the source must be ignored, so the document cannot change while a load is running.

I want the opener to name the source exactly once, before the window is first shown. The window then loads from that source and exposes the resulting document with its kind, path and name. I still need to check how FormSinFile learns its source today and whether anything reads it during construction or when a page engine is attached. The risk is that attaching a different engine through setPageEngine rebuilds state and drops what the opener set. So the stored source has to live apart from the engine, and it must be read only when the first show starts the load. The other direction matters just as much. After the load has begun, a new name has to be a no-op rather than a reload, because a running load would otherwise disagree with the document it fills.

The test should pin down both sides. First, set a page address and name, then replace the engine, and check that kind, path and name are all unchanged. The form is never shown, so the address 127.0.0.1:1 is never fetched. Second, show a form that was never given a source and wait until isLoaded. Then try to name a script file and confirm the document still has kind None and an empty path. That also covers showing with no source at all. I'll include the SourceDocument, SourceLoader and PageEngine headers so the test can use SourceKind and createDefaultPageEngine.